An LV2 editor's display scale is fixed when the editor is opened. If the host's scale changes while the UI is open, for example because the window moves to a screen with another DPI, the only remedy is to close and reopen the UI. The host should be able to hand an open UI a new scale. The UI should then ask for its new size and draw exactly what it would draw had it been opened at that scale. The host also needs to learn when the UI cannot accept a new scale.

Today Lv2Editor receives the scale only in its constructor and keeps it in FScale. The UI probably reads it there from the ui:scaleFactor option it is given at instantiation. The constructor receives a UridMap but does not keep it, so later there is no way to map LV2_UI__scaleFactor or LV2_ATOM__Float. I will store a reference to the map in the class as FUrids. The alternative of tearing down and rebuilding the UI would lose its state and cause flicker. LV2 already provides for this case: the UI's LV2_Options_Interface, fetched through extension_data, whose set call the host can use to push an instance option.

The new method returns false in three cases: when the descriptor has no extension_data, when the UI offers no options interface, and when the interface has no set. It also returns false when set reports anything other than LV2_OPTIONS_SUCCESS, so the caller can fall back. FScale is updated before the call, and the option points at it, so the value stays alive after the call returns. The option array must end with a zeroed terminator entry. The test opens the UI at 1.0 and changes the scale to 2.0. It then checks that the size the UI asks for through ui:resize moves from 298×223 to 596×446, and that the captured pixels match those of a UI opened at 2.0.